After a restore, the client open in the running app and the client the next start opens can differ. If the backup was made with no client open, the restore opens the restored list's first client, but the saved settings still say none. The next start then opens nothing. Likewise, a backup that carries clients but no settings can leave the settings naming a client that is no longer in the list. What I want is for the next start to open the same client the restore opened. That is the backed-up one if it is still in the list, otherwise the list's first, as at a first start.

Right now `finishWith` replaces the client records and then tries to open the client named in the backup's settings, but only when settings are carried. If that fails, it opens the first record. Afterwards, when settings are carried, `m_settings.fromJson(applied.settings)` copies the backup's settings in wholesale, including an open client of none when nothing was open at backup time. Separately, `applySections` writes the settings file as the current settings with the backup's on top, and only when the backup contains settings. So the file on disk says what the backup said, not what the restore did. When the backup had no client open, the file says none and the next start opens none. When clients are carried without settings, the file keeps the old open client, which may not be in the restored list.

The choice has to be made in two places. `applySections` writes the files before commit, and `finishWith` opens the client afterwards. Both need the same answer, so I'll pull the decision into one static helper that takes the restored `Clients`, the backup's settings object and whether settings were carried. It returns the backed-up name if it is non-empty and present in the restored records, otherwise the first record's file, or an empty string for an empty list. Reading the choice back from the library after opening doesn't work for the file, because the file is already written by then. Duplicating the logic would let the two drift apart.

So `finishWith` opens the helper's result and keeps its fallback to the first record in case opening fails. After settings are applied, whenever clients are carried, it sets the in-memory open client from `m_library.openClientFile()`, so a backed-up none can't override what the library actually opened. `applySections` now writes the settings file when either settings or clients are in the backup. With clients present, it sets the merged open client from the helper. The edge cases are: a backed-up name missing from the restored list, an empty restored list (empty name, nothing opened), and clients without settings, where the backed-up name is ignored and the first record is chosen. I should check that `openClient` with an empty string just returns false.

The test I want makes a backup with the client closed, then opens a different client (record 2) and restores. A fresh installation afterwards should open record 0's file and report an open client. That pins down the on-disk settings, not just the in-memory state.